Everything in the codebase lives in one flat kv namespace, so the add-server check sits beside the server list, the text helpers and the CLI with nothing showing which area owns what. Each area should get its own nested namespace, and the add-server check belongs with the agent code.

Right now this header declares AddServerCheck, the forward declarations of AgentRequests and ServerList, and the Fetchers struct all inside plain kv. Its constructors and the servers_ member name ServerList unqualified. The project is being split into kv::agent, kv::store, kv::settings, kv::text and kv::cli. That means AddServerCheck moves to kv::agent next to AgentRequests, while ServerList moves to kv::store. A forward declaration only matches its definition inside the same namespace, so a plain kv::ServerList forward declaration would name a type that no longer exists. I am moving it into its own kv::store block and writing store::ServerList in both constructors and on the member. AgentRequests stays declared next to the check, in agent.

I am not pulling names in with using-declarations, because that would blur the ownership this split is meant to make visible. The .cpp needs the same namespace change, and its message calls need text::Sjis. Callers have to qualify the check too: the CLI's RunAdd now uses agent::AddServerCheck::ParseAddress. Any other user should still get a look. Behaviour does not change, so the existing tests are the check. They should build against agent::AddServerCheck with a store::ServerList and keep passing unchanged, with the same messages and outcomes.